When the application quits while a child process is still waiting to be reaped, the watcher object that waits on that child is never freed. Leak checkers, such as a sanitizer build, report this at exit. Shutdown should leave nothing behind, even while children are still running.

ReapLater waits for a child that has not yet ended. It creates a QSocketNotifier on the child's pid fd and connects its activated signal to a lambda. That lambda returns early while waitpid with WNOHANG still reports 0. The notifier is created with no parent, so its lifetime depends on the child ending and the lambda running. If the application quits first, the notifier is simply abandoned, and a leak checker flags it. The obvious fix is to give the notifier a parent whose lifetime covers the whole program: QCoreApplication::instance(). When the application object is destroyed, any notifier still waiting goes with it. A global list cleaned up by hand would do the same job with more code.

Some things still need a look. If ReapLater can run before the application object exists, instance() is null and the behaviour is the same as today. A QObject parent has to live in the same thread, so I should confirm ReapLater is only called from the application's thread. It is also worth checking how the lambda disposes of N once the child is reaped, so that having a parent does not lead to a double free. A test should pin down this case: a sanitizer build that exits while a child is still running reports no leak.